The race tests for the entry session define their own watchdog class. It aborts the program when a round does not end in time, so a hang fails fast instead of stalling the suite. Other stress tests need the same guard, and copying the class into each file would let the copies drift apart. The watchdog should be a single shared test helper that this file and others can use, and it should behave the same way it does now.

Right now this test file holds a Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable for a limit, 60 seconds by default. Each Kick(round) records the round and bumps a kick counter. If a wait runs out with no new kick and done_ is still false, the thread prints "watchdog: round %d of %s did not end in time" to stderr and calls std::abort. The destructor sets done_, wakes the thread and joins it. None of this is specific to entry sessions, so I want it in a shared test header, watchdog.h, under the qxtest namespace, next to EntryServer.

Here I only include that header and add using qxtest::Watchdog. The existing uses, Watchdog(what) and Kick(round), then compile unchanged, as long as the shared class keeps the same constructor signature, default limit and message. The shared header needs its own includes for thread, mutex, condition_variable, chrono, cstdio, cstdlib and cstdint. This file may still use some of those for other reasons, so I'll keep its includes unless they are clearly unused. The build also has to see the new header wherever it looks for entry_session.h. A quick check that matters: a test that never kicks and ends quickly must still shut down cleanly. The race rounds themselves should still pass as before.